Appending Base64 file content to a temporary file is slower than it needs to be for large payloads. Every character is checked one at a time and copied into a side buffer before decoding, even when the content is a single unbroken line with no white space, which is the usual case. Large content should decode noticeably faster. The behaviour must not change: wrapped content with spaces, tabs, CR or LF must still work, and a stray invalid character or a truncated stream must still fail, so that the request is rejected and nothing is left behind.

Today appendBase64 walks the whole string_view character by character. It skips the four white-space characters and pushes the rest into a chunk. When the chunk reaches 64K it flushes: it decodes into a resized plain buffer and writes it out. The per-character loop and the copy are paid even when there is nothing to strip. The decoder is also being reworked to do its main loop through per-position lookup tables with one bad-bit check. That only pays off if the bytes reach it without the detour.

My plan is to slice the input into pieces of kPiece characters, a multiple of 4, and try decodeBuffer directly on each slice in place. If the slice length is a multiple of 4 and it decodes, I write decodedSize bytes and advance. If it fails, the cause is either white space or a real fault, and I can't tell which cheaply. So I fall back, starting from the same position, and gather the next kPiece non-white-space characters into a reused string. Then I decode that and let a failure there be final. A partial write into plain by the failed fast attempt does no harm, because the fallback overwrites it. I allocate plain once at kPiece/4*3, which bounds any piece's output, instead of resizing per flush. I rejected pre-scanning for white space: it costs the same per-character pass I'm trying to drop.

On edge cases: a short final slice whose length is not a multiple of 4 drops into the fallback and fails there, as a truncated stream should. Leading blanks just force the first piece through the gathering path. The test should use content several hundred kilobytes long so more than one piece is involved. It should cover one line, content wrapped at 76 with CRLF and leading blanks, a bad character far in, and a stream cut short by one character. It should check the received bytes match exactly, and for the failures check the error code, the message, and that no leftovers remain.